Two UI test files each keep their own copy of the same helpers: one types text into a widget a key at a time (Cyrillic included), the other collects the texts of message boxes shown so far. The copies can drift apart. Each test should use one shared version from the common test-support code.

This test file has its own typeText in its anonymous namespace. It sends one QTest key click per QChar with Qt::Key_unknown and the character as the event text, which lets Cyrillic characters through. It also has its own texts(), which drains msg::takeShown() into a QStringList of the shown messages' text. Another test file holds identical copies. The shared uitest support already offers find and Program, so that is the natural home for both helpers. I declare them in its header, with the existing comment for typeText and a new one for texts(), and move the definitions into its source. A common base fixture or a macro would add machinery for two free functions, so I don't use either.

In this file I delete the local copies and add using-declarations for uitest::typeText and uitest::texts next to the existing ones for find and Program. That keeps the call sites unchanged. The other test file gets the same treatment. One thing to watch: texts() takes the shown messages, so each call empties the record. The behaviour has to stay exactly the same. The existing tests, such as the checks for kNoRights and kDeleteQuestion, should pass unchanged and are the proof of that.